The location manager's singleton bookkeeping uses plain standard mutexes that nothing ties to the data they protect. The current facade and the retired facades that test resets keep alive are separate globals, so the compiler cannot tell when one is read or written without the lock. Its other mutex-guarded members are unchecked in the same way. Several entry points, such as the test reset, relaunch, the distance filter setter and background wake-up start and stop, assume the main thread but never verify it. This file should follow the other singletons, so that a missed lock or a call from the wrong thread is caught early.

Today the facade state lives in three leaked function-local statics. `instanceMutex()` returns a `std::mutex`, `currentSlot()` returns the current `shared_ptr<GXLocationManager>`, and `retiredFacades()` holds every facade a test reset retired. `createOnMain` takes the lock, returns early if a facade exists, builds one, stores it, sets `tCreating`, runs `init` and clears `tCreating`, all under the lock. `resetForTesting` moves the current facade out, clears `gCurrent` and pushes the old one onto the retired list before working on it outside the lock. The code behaves correctly, but nothing in it ties the mutex to the two containers. The thread-safety analysis therefore has nothing to check, and a future edit that touches `currentSlot()` without the lock would compile cleanly.

Other singletons in the codebase are moving to `platform::Mutex`, `platform::MutexLock` and `GUARDED_BY`, and most of them go through `LeakedSingleton`. I don't think that template fits here. As it is used elsewhere, the factory returns a `unique_ptr`. This facade is a `shared_ptr`, because it relies on `weak_from_this()` in places like `startMonitoringBackgroundFetch`. It also holds the lock through `init`, so a second thread waits instead of building a duplicate, and it publishes through `gCurrent` only after `init` returns. Fitting all of that into a generic helper would blur those rules. Instead I'll put the mutex, the current facade and the retired vector into one leaked struct, with both containers marked `GUARDED_BY(mutex)`. Grouping them makes the relationship explicit, keeps the never-destroyed property, and gives the analysis something concrete to check. `gCurrent` stays an atomic outside the struct, since it is read without the lock on purpose.

The member locks `viewControllerMutex_` and `beforeInsertMutex_` switch to `MutexLock` as well. For that, their declarations in the header probably need to become `platform::Mutex`, and `viewController_` and `beforeInsertBlock_` should gain `GUARDED_BY` there. I still need to check that header. The const getters lock these mutexes, so they have to stay `mutable`. `setBeforeInsertBlock` already copies the block under its lock and forwards it to `LocationDAO` outside the lock, and that ordering stays.

For thread affinity, I'll add `TRAILKEEP_CHECK_MAIN_THREAD()` to `resetForTesting`, `endProcessForRelaunch`, `setDistanceFilter`, `startMonitoringBackgroundFetch` and `stopMonitoringBackgroundFetch`. All of these either touch the platform location manager and background fetch registration or tear down process state, and the surrounding comments already assume main. `endProcessForRelaunch` calls `resetForTesting`, so the check runs twice on that path. That is harmless. `createOnMain` is presumably already reached only through a hop to main, so I'll leave it unchecked until I confirm how `sharedInstance` dispatches.

One edge case matters. `init` runs while the facade mutex is held. If anything inside `init` reaches back into `sharedInstance`, it must be answered through `tCreating` and must not try the lock again, because the new mutex is probably not recursive, just like `std::mutex`. I should confirm that path never re-enters `createOnMain`. Also, `std::move` followed by `reset()` on the current slot is redundant but harmless, and I'll keep it for clarity.

Tests should cover three things. First, after `resetForTesting` the old facade is still reachable, and a fresh `sharedInstance` builds a distinct one. Second, concurrent first calls produce exactly one facade. Third, calling any of the newly checked methods off the main thread trips the check in builds where it is active. The real gain comes at compile time: a build with thread-safety warnings enabled should reject any unguarded access to the facade containers or to the annotated members.